The test helpers and tests find the program's dialogs and controls by raw numbers such as 144 and 1039. These numbers are opaque, and they break silently if the resource IDs are ever renumbered. Tests should refer to dialogs and controls by their resource names so they stay correct and readable.

Today AnswerPassword in the zip test support header targets the password dialog as Dialog(144) and fills control 1039 before clicking IDOK. Other tests use the same style: 146 for the same-name question with buttons 1047, 1055, 1056 and 1057, 147 with edit 1052 for rename, 142 with 1216 for progress abort, and 294 for the error log. Some carry a trailing comment that says what the number means, but nothing ties these numbers to the real resource definitions. If the resource script changes, the tests would wait on the wrong dialog or type into the wrong control, and the only sign would be a confusing hang or a failure.

The fix is to include resource.h in each test file that needs it and use the symbolic IDs: IDD_PASSWORD and IDC_PASSWORD here, and IDD_SAME_NAME, IDC_SKIP, IDC_RENAME_AS, IDD_RENAME, IDC_NEW_NAME, IDD_PROGRESS, IDC_PROGRESS_ABORT and IDD_ERROR_LOG elsewhere. Copying the numbers into test-local constants would only move the drift somewhere else, so including the real header is better. With the names in place, the explanatory comments become redundant and can go. I still need to check that resource.h compiles cleanly in the test build and that each name maps to the number it replaces. Behaviour should not change, so the existing tests are the check.